Two UI test fixtures each carry their own copy of a helper. It reads a float that the emulated module holds at an address of its newer layout, with the bytes stored in reverse order. The copies are identical and can drift apart. I want one shared way for tests to read a module-held float, so both test suites check stored corrections the same way.

Today ServiceWindowTest and ServiceWindowsUi each define a HeldFloat(address) member. It copies module_.Memory(), gathers the four bytes at address+3 down to address, and passes them to DecodeModuleFloat. Both tests use it at addresses 96 and 100, expecting 0.5f and -0.25f after a write. The duplication is the only problem, and the byte reversal is the part most likely to be fixed in one copy but not the other. I'm moving it into the test_support namespace beside the module-on-line helpers as a free function that takes the EmulatedModule by const reference. I'm not putting it on a shared fixture base, because the two fixtures derive from different bases (WorkflowTest and ProgramTest).

The support source now needs config/module_image.h for DecodeModuleFloat and MemoryBytes. The UI test file can drop that include. In this file HeldFloat(module_, …) is called unqualified, so I should check that the test_support namespace is in scope there. The other file qualifies the call. The behaviour doesn't change, so the existing assertions at 96 and 100 still pin down the reversed-byte decoding.